The annotation view can only show the whole image fitted to the widget, so users cannot zoom in to place boxes, keypoints or contours precisely. Zooming in and panning are wanted. Rendering must stay fast at high zoom, scaling and drawing only the part of the image that is in view.

Today the renderer takes only a shown size. It resizes the whole image to that size, caches the result in scaled_ keyed only on its size, and ShownPicture likewise remembers only the picture size to decide whether a changed-region redraw is allowed. At 16x zoom, resizing the whole image would create a huge buffer, and most of it would be thrown away. So the header gains a render overload that takes a PictureMapping together with the picture size. It also gains two members: mapping_, which is the mapping in use, and scaledMapping_, the mapping that scaled_ was built for. ShownPicture gains a mapping too. Both caches then become invalid when the mapping changes even if the size stays the same, which happens on a pan.

The old render(state, shownSize) stays and forwards a whole-image mapping, so existing callers keep working. I pass the mapping into the drawing functions as well, so that annotations are shifted into picture coordinates. When zoomed, Default mode is drawn clipped to the picture rectangle, which skips annotations outside the view. Tests or benchmarks should pin down three things: a pan forces a rescale, a render with an unchanged mapping can still reuse the changed-region path, and the fitted 1x output matches the previous output.